The media detector describes streams in its own types: a small major-type enum, a format-type enum, and a media-type struct that carries a parsed bitmap header and wave header directly. Callers that know the DirectShow model, where major type, subtype and format type are GUIDs and the format block is raw bytes, have to translate everything. The detector should report stream type and media type in DirectShow terms instead, with the headers read out of the format block. The tests that run the detector on generated clips need to check the same facts as before through that interface.

Today the clip tests lean on IMediaDet's own vocabulary. File-local aliases pull in TMajorType and TFormatType. TStreamFacts keeps a TMajorType and an IMediaDet::TMediaType. The assertions compare against enum values such as TMajorType::Video and TFormatType::Mpeg2Video. They read the width, height and bit depth from mt.bmiHeader and the audio facts from mt.wfx. The subtype is a bare 32-bit code compared with FourCCFromText. The interface is moving to get_StreamType(GUID*) and get_StreamMediaType(AM_MEDIA_TYPE*), and those nested types go away, so none of this will compile any more.

The test file has to follow the header. Types become GUIDs compared with MEDIATYPE_Video, MEDIATYPE_Audio, FORMAT_VideoInfo, FORMAT_WaveFormatEx and the new FORMAT_MPEG2Video. The parsed headers are no longer fields of the media type, because AM_MEDIA_TYPE holds the format block as bytes. I could decode the bytes inline in each test. The header now offers ReadBitmapHeader and ReadWaveHeader, though, so I'll call them once in Facts() and store the results as bmp and wfx beside mt. That keeps every assertion as short as it is now, and the tests use the same parsing any other caller would.

For the subtype, a four-character subtype GUID keeps its code in the first 32 bits. The old struct comment said exactly that: the first 32 bits of the subtype. So comparing subtype.data1 with FourCCFromText("DIVX") or "H264" checks the same thing the old comparison did. The truncated-AVI test changes the same way.

Some edge cases need care. Facts() calls both readers on every stream whatever its format type. A video stream's block is long enough to parse as a wave header, though into meaningless values, and an audio stream's block may not parse as a bitmap header. Both readers return false when the block is too short, so I'll ignore the return values and let the default-initialised structs stand. Only the field that fits the stream gets asserted: bmp for video, wfx for audio. The MPEG-2 stream carries an MPEG-2 format block rather than a plain video-info block, and its test only checks the format type and rate, which fits. The WAV case doesn't assert a format type either, so it still checks only the wave fields. The rate is still fetched only for video streams, now gated on the GUID. In the out-of-order test, the local for get_StreamType becomes a GUID.

Outside this file, the GStreamer detector has to build AM_MEDIA_TYPE values with real GUIDs and format blocks. The fake detector used by other tests moves to FourCCSubtype, VideoInfoAround and BitmapHeaderBytes. Other callers of IMediaDet probably need the same translation and still need a look.

The tests should pin down the full round trip. The detector has to put the bitmap header in a video-info block with width 320, height 240 and 24 bits for the AVI. It has to write wave blocks with tag 0x55 and with channels, sample rate and byte rate that match what ffprobe reports. The subtype GUIDs must carry the DIVX and H264 codes. Durations and the frame rate of 25 stay as before. Together these show that nothing is lost when the information moves into the raw format bytes.